When the settings file cannot be saved because the disk is full, the error message does not name a full disk as the reason. Worse, working out why the save failed can itself create the file. On a fresh account that leaves an empty settings file behind. The message should name the file and give the system's own wording for a full disk, and looking for the reason should leave nothing on disk. This needs a test that pins both down.

Today, SettingsFailure finds its reason by calling CreateFolders on the settings file's folder and then opening the file in Append mode. That creates folders and an empty file as a side effect. On a full disk the open may still succeed, so the user probably gets "the file is not a settings file" instead of the real cause. The fix belongs in that helper. It should stat its way up to the nearest existing folder, check that this folder is a directory, and check that the file is not a directory. It then checks write access on the file, or on the folder if the file is missing. It asks statvfs whether any blocks are free, and only falls back to "not a settings file" when the file exists. None of these checks creates anything. Asking the filesystem is better than creating and then deleting the file: a delete could race, and it could fail on the very disk that is full.

This file's task is the test. A real full disk needs a small tmpfs, and mounting one needs root. The test skips when it is not running as root, or when the mount fails. A small guard struct unmounts with MNT_DETACH even when an assertion fails. I fill the mount with 4096-byte blocks until a write or a flush fails. I then point XDG_CONFIG_HOME at the mount, set PixelSize, call SaveVariables, and restore the variable.

The test pins down two things. The failure text must contain the Kelmbridge/Vexlo.conf path and the strerror(ENOSPC) text. That text is taken from strerror, not hard-coded, so the comparison follows the C library's wording. The test also checks that Vexlo.conf does not exist afterwards. That assertion is what catches the old create-by-appending behaviour.